A run reads the job list and each job's settings from the configuration file one key at a time while it is going. If someone edits a job in the dialog, or the file is replaced or removed mid-run, the run can end up working from a mix of old and new settings. A run should use the configuration exactly as it stood when it started. Later changes belong to the next run.

A command-line run over a file that has no active jobs should also say there is nothing to do, as it already does when the file is missing.

Today RunJobs keeps a TIniFile in the IniFile member and walks kActiveJobs with ReadString until it hits kMissing. RunOneJob then calls ReadJob on that same live object, and TIniFile goes back to the file for every key. CheckConfiguration does its own whole-file read first, so the check and the jobs come from separate reads. I'll read the file once into a snapshot held by RunJobs. Its read error will drive the readability check through a new helper taking the error code, and the IniFile member and its reset go away. ReadJobList and ReadJob will take a read-only interface that both TIniFile and the snapshot satisfy. The dialog keeps using the live file. The list-editing functions such as DeleteJob stay on TIniFile, because they write as well as read. The header comment needs to say that a run reads its snapshot rather than the live file.

One reason not to hand-roll a separate parse for the snapshot is that the run and the dialog must read the same jobs whatever form an editor saved the file in. A test should cover a UTF-8 BOM, bare CR line ends, and UTF-16 LE and BE with multi-byte names, reading through both readers. After a write, it should check the file is back to UTF-8 with CR LF. Because the whole list is read up front, stopRequested_ has to be checked before each job. SayIfNoConfiguration can reuse the snapshot to report an empty active list, while leaving unreadable files for the run to report.